Every caller of `Raise` has to build an owning `std::string`, even when the description is a literal or a view into other data, and the failure then only moves it. `Raise` should accept a view of any text and copy it into the failure. The caller should hold nothing that needs cleanup while the failure unwinds.

Right now `Raise` takes a `std::string` by value and moves it into the `Failure`. A caller with a literal or a view therefore builds a temporary string first, and that temporary is one more object to destroy during unwinding. If `Raise` takes a `std::string_view` and constructs the string inside `Failure`, the owned copy is made only in the thrown object. The declaration in the header has to change to match, and the header needs `<string_view>`. The `<utility>` include is then unused, because nothing here moves anymore.

`RaiseInvalidArgument` and `RaiseOverflow` currently forward to `Raise`. Since their texts are fixed literals, I'll throw `Failure` directly from them. That saves a call frame for the unwinder. Numbers and message texts stay exactly as they are. A test should check that each helper's `Failure` still carries its number and text. It should also check that a description passed as a view of a temporary buffer arrives intact.